Double-clicking a control is reported wrongly. The release after a double-click counts as an extra click. A list box can report the double-click through two routes. A handler that closes the form during the double-click can crash. A control that lacks focus can still raise key events. Each gesture should produce exactly one correct sequence of events.

In eventFilter, a MouseButtonDblClick sets d.pressed to true, so the release that follows is treated like the end of a fresh press and probably raises a second click. I set it to false instead. After onMouseDown and after onDblClick, a user handler may close the form and destroy this bridge, and the code would then keep touching `this`. So I take a QPointer to this before the calls and return true at once if it has gone. For key events, the current test only steps aside when the focus widget is a descendant of the watched widget. When the focus sits anywhere else in the window, the watched control still raises keys. Requiring fw to be w itself matches the comment's rule that only the focused control raises key events.

ListBox connects the view's doubleClicked signal to onDblClick on top of the bridge. Once the bridge handles double-clicks properly, that connection would probably fire the handler twice, so I drop it. Tests should cover several things. A double-click should give mouse-down, one dblclick and no extra click. A list box should report onDblClick once. A handler that destroys the form inside onMouseDown or onDblClick should not crash. Keys should reach only the focused control.